The task scheduler's queue of task-set partitions is a deque. It keeps allocating and freeing blocks as partitions are pushed and popped, so a steady stream of task sets keeps hitting the allocator every frame. Once warmed up, queuing work should allocate nothing.

Right now AddTaskSetToPipe pushes each partition onto a std::deque with push_back, and run_one_locked takes the front and pops it. A deque frees and reallocates its blocks as the front moves forward, so even an unchanging per-frame workload goes through the allocator over and over. This is probably part of the wider push to keep frames like the previous one allocation-free. I'll replace the deque with a vector used as a ring, tracked by a head index and a size, in the header. Reserving a deque up front doesn't help, since a deque has no reserve. So the ring grows when full and never shrinks.

A new push_locked helper does the growth. When the ring is full it copies the items, oldest first, into a vector twice the size, with 16 as the minimum, and resets the head to 0. Since the minimum size is 16, the modulo is never taken on an empty vector. Pop advances the head modulo the capacity. The deque include goes away. A test should fill the ring past capacity after the head has wrapped, then check that the items still come out in FIFO order and that the queue drains to empty.